The picture commands of the tool (info and frame export) ignore what the image loaders report once a picture gives at least one frame. A damaged picture, such as a JPEG cut short that gets padded, prints its details or writes its frames and exits with success. The program would have shown a message for it. When a picture gives no frame at all, the loader's own explanation only goes to standard error, and a generic "cannot decode" line is printed next to it. The commands should report what the loader said and fail whenever the program would have complained, so that damaged content is caught before it ships.

Right now ToolSession installs a media::ScopedMessageReporter whose lambda only prints "skirrow-tool: caption: text" to stderr. Nothing remembers that a message came in. info and exportFrames therefore return 0 whenever frameCount() is nonzero. When it is zero they call fail("cannot decode picture " + file) on top of whatever the loader already printed. The root cause is that loader messages are printed and then dropped. They are never treated as an outcome of the command.

The same reporter lambda is copied into the render and page commands, so I want one shared collector, ToolMessages, in its own header. It should catch image messages while it lives and offer a sink for model messages. It answers any() and lines(), and finish() prints the lines and returns the exit status. I could add a flag to the existing lambda in this file only, but each command would then grow its own bookkeeping. The validator already keeps just the first message in its own way. Replacing the member with a ToolMessages keeps the lifetime the same: it lives for the session, alongside the host. I still need to check that ToolMessages' scope nests correctly with host startup and shutdown, as the old reporter's did.

The edge cases follow from that. A picture with no frame and no message still needs the old "cannot decode picture" line. A picture with no frame and a message should give only the loader's words, not both, and the small undecodable helper handles that choice. A picture with frames and a message should still print its info, or write its PNGs, and then fail through finish(). The frame output is real and useful, so the command should not stop early. A clean picture must still exit 0. I have to make sure finish() returns 0 when no message came in. In exportFrames, a write failure still returns through fail before finish is reached, which is acceptable. The other commands move to the same collector: render returns finish(), the validator reports "picture is damaged" or "model is damaged", and page render takes message boxes too.

Tests should pin four cases. A truncated JPEG run through info prints its frames and then the loader's message, with a nonzero exit. An undecodable file produces the loader's line alone, not the generic one as well. A file that fails silently falls back to "cannot decode picture". A clean picture still succeeds with no extra output on stderr.